Unpacking an update package leaves file modes to chance. The zip's own bits and the user's umask decide what ends up on disk, so an install can come out group-writable, lose the execute bit on a program, or get modes too tight for a later update. The modes should follow the signed file list and owner access, whatever the zip or umask says. Names in the zip should be read the same way under any program locale. When the package's own checks fail, the user should get a plain sentence, and the log should still record which entry failed and why.

Today extractHere opens a disk writer with only the three secure-path options, without ARCHIVE_EXTRACT_PERM. libarchive then applies the process umask to whatever mode it sets. The mode it sets comes from the zip: the entry's perm masked to 0777, plus 0700 for folders. So a zip that marks everything 0777 can produce group- and other-writable files under a loose umask. A zip that marks a program 0666 loses its execute bit. A strict umask such as 0077 strips read access that the release expects. None of this follows the signed file list, which already records which paths are executable.

I want the written mode to be a pure function of the zip's read bits, the entry type and the signed list. I'll add ARCHIVE_EXTRACT_PERM so the umask no longer applies, and a small installedMode helper. Folders get (zipped & 0755) | 0700, so the owner can always write into them and enter them, and work folders and old versions after a swap can still be emptied. Files get zipped & 0644. If listedExecutable says the signed list marks the path executable, they also get 0100, plus group and other execute wherever the matching read bit is set. Group and other write never survive. I could have simply forced 0755/0644 from the list. Keeping the zip's read bits lets a narrower release stay narrower, while the execute decision moves entirely to the signed list. A path missing from the list is treated as not executable.

Names are the second problem. libarchive decodes names according to the calling thread's locale. Under a C or Latin-1 program locale, a name flagged UTF-8 in the zip may be converted differently, or not at all. The unpack already runs in its own std::thread so that unshare(CLONE_FS) and chdir don't affect other threads. Inside that worker I can switch the thread to a newlocale of "C.UTF-8" with uselocale, and restore LC_GLOBAL_LOCALE through a scope guard. That way the rest of the program's locale is untouched. If newlocale fails I keep going in the current locale rather than refuse the update. With the thread in C.UTF-8, I'll read symlink targets with the plain archive_entry_symlink first and fall back to the _utf8 variant. Probably this keeps targets in the same form as the entry names, which are compared as bytes against the list.

Third, error texts. The archive and signature checks raise UpdateError::tool with "libarchive" or "signature" and a technical detail. errorDescription currently shows that raw text to the user. I'll move the two names into UpdateError as packageArchiveTool and packageSignatureTool, and use them here and in verifyPackage. errorDescription then maps them to a plain damaged-package or not-properly-signed sentence. A new logDetail keeps the tool name and its output for the log. The unpack tests that match specific rule texts need to switch to logDetail.

Other places that build these tool errors by string probably need a look, so that they all use the shared names.

The test should extract a package whose list signs a folder and a tool as 0755 and a data file as 0644, with the zip claiming 0777 for most entries and 0666 for the tool. It should run under umasks 0000, 0022 and 0077, and check with lstat that the program, tool, data and folder come out 0755, 0755, 0644 and 0755 every time. A name test under a non-UTF-8 program locale would also help.